bkdisk can only read CSIDOS floppies: mkdir and similar commands on them are refused with "CSIDOS disks can only be read." Users want to format, add, delete, rename and make directories on CSIDOS disks, as they already can on MicroDOS, MKDOS and ANDOS. Real system and self-booting disks must keep their system intact.

The edit tests check each format the program writes against an independent reader built only from the format's description. That header offers ReadMicroDosFamily and ReadAndos and nothing for CSIDOS, so once CSIDOS becomes writable the format-add-mkdir-mv-rm round trip has no way to confirm that a CSIDOS image is still consistent. I am adding a ReadCsidos declaration next to the others and updating the opening comment to name CSIDOS. The independent reader takes the records from blocks 2..9 and requires live files, deleted files and holes together to tile the data blocks, so a gap or an overlap comes back as a problem.

The round-trip test loops over csidos too and expects a clean empty disk with 1590 × 512 free bytes. It also expects names in lower case, which is why it lists "readme". The fuzz harness has to keep CSIDOS at full size, because its catalog counts the disk's blocks. The tests on real images should check that the hidden system file survives, and that a self-booting disk's catalog never grows into the blocks that hold its code.